Closing the last player window ends all ways of reaching the player when the desktop has no status area for the tray icon. The process keeps running with no window, so only a signal can end it, and the playlist and settings of this run are lost. The last window should stay open, and the user should be told why.

Right now `SkinWindows::removeWindow` looks up the window's index and, if it is found, calls `removeWindowAt` with `Deletion::later`, whatever number of windows is left. The tray icon is being added to `Variables`, so a lone window is fine to close when the icon sits in a reachable tray, because "add window" from the tray can bring one back. Without a tray, closing the only window leaves the player with no UI. I put the guard in `removeWindow` itself, so every path that closes a single window passes through it. `removeAll` stays as it is, because the destructor and rebuilds rely on it. The guard asks `app.hasReachableTray()`, which is true only while the icon is actually up in a status area. It does not check merely whether a tray object exists.

When the guard fires I show a warning through `Prompts::current().message` with an Ok button and return without removing anything. The check runs only when the index is valid and `windows.size() == 1`. A test on an X server should cover both cases. With no tray, closing the sole window keeps it mapped and shows the prompt. With a tray host such as trayer running, the window goes away and the tray icon can bring one back.